The HTML report gives a thin and sometimes misleading account of several kinds of data set. A data set that is referenced in place, rather than written to a file of its own, shows no statistics and no quick-look, and it is reported as if it had failed. Bit fields and class fields get a meaningless mean and no view of which values occur. Longitude means are wrong across the antimeridian. Scaled valid ranges show only stored values. Swath geolocation does not explain its scan rows, and container projections are not stated. The report should describe all of these faithfully.

Today `file_section` only gives statistics and the quick-look figure when `e.outcome == Outcome::written`. Any other outcome ends in the red "failed" paragraph, using `outcome_line` or "not converted". A referenced data set therefore looks like a failure, even though its values are probably read for the page anyway. I want one flag, `values`, that is true for both written and referenced outcomes. It should gate the statistics rows, the frequent-values table and the figure. A referenced entry then gets its own grey `.referenced` line, which names the run's input file and says it has no file of its own. To name that file, `file_section` needs `run.options.input`, so `page` has to pass it in.

For flag and class fields, the quick-look side now picks a "frequent" colour scheme and writes `mean` as null when `q.flags` is set. It also writes a "frequent" member holding values, counts, the distinct count and whether everything was counted. On the page I will only print a mean row when `mean` parses, which removes the unconditional `html_number(mean)`. `quicklook_figure` needs a caption for "frequent" that matches what the renderer does: each pixel block shows its first valid value, the most frequent values get their own colours, and the others are grey. The table comes from `frequent_values_table`, fed with the JSON member, the valid count and the rule. Next to the figure I add `legend_text` of the attributes, but only when the frequent member exists. Both helpers live in the html_values header, and I still need to check their exact output there. The CSS needs `pre.legend-text` so that long flag meanings wrap.

For longitudes I read `longitude_bins` from the quick-look JSON and classify it with `longitude_arc`. An arc across the antimeridian uses `mean_across_antimeridian`, and the row says the longitudes were counted 0 to 360. An arc that goes all the way around gets "none", because no mean is meaningful there. Anything else falls back to the plain mean. If the bins member is missing, the arc is `LongitudeArc::none`, so older or non-longitude records behave as before. Percentiles get a "(of samples)" note when `percentiles_of` is "samples". That keeps sampled percentiles from reading as exact ones.

When the rule is scaled, the valid_range row should also show the physical range. Scale factors can be negative, so I take the min and max of `physical` at both ends rather than assuming the order. Geolocation entries now carry scan-row provenance: the packed vector gained `scan_rows_from` and `instrument_scans`, and `unpack_swath_geolocation` checks for them. So I unpack the geolocation, and when that succeeds I print the scan rows (or "none") with the reason from `scan_rows_reason`, passing the first dimension name if there is one. If unpacking fails, the row is simply left out rather than guessed at.

In `page`, each container heading should also state its projection through `projection_line`, placed after its attributes.

Tests should pin down several things. A referenced entry shows statistics, the figure and the referenced line, and no failed line. A flag field has no mean row, has the frequent table, legend and caption, and still has no failure text. A longitude field whose values cross 180 gets the wrapped mean and its note, and a field that spans the globe gets the "none" text. A negative scale factor still gives an ascending physical range. Sampled percentiles carry their note. A geolocation entry whose scan rows are zero reads "none".